The undo/redo menu entries and other edit commands can show a stale enabled state. Today each command handler refreshes them by hand after acting. That misses changes made elsewhere, such as a rebuild of the tree from text or a file, or an edit applied in the element dialog. Whenever the undo history changes, however it changed, the enabling should be refreshed, and listeners should be told about it.

Right now EditHistory changes its lists in Push, Undo, Redo, Clear and treeCleared, and it says nothing to anyone when it does. TreeEditCommands makes up for this by calling updateEnabling after every command. It also relies on rowsChanged and on the dialog's OnApplied to catch rebuilds and dialog edits. That is fragile: any path that reaches the history without passing through those handlers leaves Undo/Redo stale. Rather than add yet another call site, I'll have the history announce its own changes through a std::function hook, and call it at the end of each mutator. The commands then set that hook once to run updateEnabling and emit HistoryChanged. The per-command updateEnabling calls, rowsChanged and the OnApplied hookup can all go, though selection and mark changes still refresh on their own.

The subtle case is treeCleared. It calls Push, which already notifies, and only afterwards sets rebuildOnTop_ when the top step is the rebuild. Since that flag probably affects what the UI offers, I'll notify a second time in that branch. Push also has an early path for empty steps that changes nothing in the lists; I need to check whether it returns before reaching the notification. A test should check that Push, Undo, Redo and Clear each fire the callback exactly once. It should also check that a rebuild through treeCleared fires again after rebuildOnTop_ is set.